The Modbus register grid on the sensor setup form's monitor page is too narrow, so its columns get cramped and the text in them gets clipped. The grid should be wide enough to show its columns in full, and the form should grow to fit it.

BuildMonitorPages gives ModBusRegisterStringGrid a fixed width of 545, keeps its vertical scroll bar always on, and turns the horizontal one off. The constructor then splits that width evenly across ColCount columns, but it uses the raw widget width. The frame and the always-visible vertical scroll bar eat into that space, so the last column is cut off and nothing can be scrolled sideways to reach it. Widening the grid to 620 gives the columns room. The constructor should subtract twice frameWidth and the scroll bar's sizeHint width before dividing, which needs QScrollBar included. The form's fixed size then has to grow from 800×560 to 860×580 so the wider grid still fits.

I keep a fixed width rather than sizing from the font, as the registers form does now, because this grid holds values, not long fixed texts. A test should check that the sum of the column widths fits inside the viewport, so there is no clipping.